The BM_ReadBytes benchmark carries its own open/read/close loop and byte-count bookkeeping. Other benchmarks need the same plain file-read baseline. Their numbers should be measured identically, and the loop should be maintained in one place instead of being copied into each benchmark.

Right now BM_ReadBytes allocates a buffer of f.fileSize bytes. On each iteration it opens f.path with O_RDONLY and calls read in a loop until the buffer is full or read returns zero or less. It then closes the file and passes the buffer to DoNotOptimize. After the loop it reports iterations times fileSize as bytes processed. None of this depends on the asset database. It only needs the state, a path and a size, so I'm moving it into a shared header as benchread::ReadBytes(state, path, size). The benchmark body becomes a single call to it. This matches how the other benchmarks and the fuzz targets are being cleaned up.

The helper has to keep the exact behaviour so the timings stay comparable. That means allocating the buffer outside the timed loop, stopping early on end of file or error, keeping close inside the loop, and reporting bytes from the requested size rather than the bytes actually read. The open result is still unchecked, and I'm keeping it that way, not changing it here. The benchmark's registration and millisecond unit stay as they are. Later I'll probably check that the reported throughput looks the same as before.